The history dialog tests are flaky. Reading history now runs on a thread that belongs to the history itself, so the dialog can finish a read and emit its signal before the test starts waiting. When that happens, a test that clicks "Show" or selects a row and then waits for the signal hangs until the timeout and fails, even though the dialog did the right thing. The tests should pass no matter whether the read finishes before or after they begin to wait. They should still check the same rows, filters, log text and empty-history status.

Right now the filter test clicks btnShow and then calls shown.wait(10000) on a QSignalSpy for HistoryDialog::rowsShown. The spy is never cleared, so it relies on the emission happening during the wait. Selecting a row and waiting on detailsShown works the same way. The empty-history test goes further. It builds the MainWindow, calls showHistory(), and only then creates the spy on rowsShown. Since reads now finish on the history's own thread, the signal can arrive before wait() begins. In the empty-history case it can arrive before the spy even exists, so the wait times out and the test fails.

Where the spy already exists before the click, I can accept an emission that has already been recorded: check shown.size() > 0 first, and only fall back to wait(10000) if nothing has arrived. To stop an old emission from satisfying the next check, I clear the spy after each successful check, before the next click. The details spy is used once, so the same guard is enough there and it needs no clear. I leave the "yesterday" step alone, since its handling lies outside these hunks.

For the empty-history test, a spy cannot catch a signal emitted before the spy was created, so I poll state instead. QTRY_VERIFY_WITH_TIMEOUT(!dialog->isReading(), 10000) waits until the first read is over and then checks the lblHistoryStatus text. This needs HistoryDialog to expose isReading(), which I still have to confirm exists and returns true from the start of a read until its rows are shown. If it goes false before the label updates, the status check could race, so its ordering needs a look. The tests should keep pinning the filtered addresses, the row count of 4, the log lines, and the "No updates recorded that match." status.